On Windows, a session that loses its serial link keeps waiting for the device to go away and come back. A COM port's name can stay while its line is gone, for example a driver that keeps the port or Wine mapping ports to a Linux path. In that case the session never reconnects. On Windows it should try the still-present device again periodically by default. On POSIX systems it should keep waiting for the device to reappear.

Today PortSession starts with m_retryDeviceThatStayed false. After a loss, the wait only reconnects when the device is seen going away and returning. That fits POSIX, where a device that goes and comes back is noticed, and one that stayed would most likely only be lost again. On Windows a COM port whose name stays gives no such signal, so the session can wait forever unless someone calls setRetryDeviceThatStayed(true).

This is a platform fact, not a per-window choice, so I want the default to come from PortWatch, which already has separate POSIX and Windows implementations. I'll declare kRetryDeviceThatStays in the header and define it true in the Windows source and false in the POSIX one. PortSession includes the header and uses it as the member's initial value, and its comment gets updated. The setter still overrides the default. A test should check the default on each platform, and that a stayed device gets retried every kRetryInterval only where the default is on.